Smoothed derivatives climb a ladder of polynomial fits, from degree 2 up to 5, until one explains more than 99 % of the spread. Today every rung tried is also differentiated at every abscissa, although only the slopes of the rung where the climb stops are ever used. That is wasted work on long series, and it makes the ladder harder to read than it needs to be. The ladder should produce exactly the same levels, slopes and error codes as now, while differentiating only the fit it settles on. The file should also follow the project's current formatting style.

Right now `TDeriv::Ladder` runs `level` from 1 to `kTopLevel` and calls the private helper `PolynomialSlopes` with degree `level + 1`. The helper asks `modelling::PolynomialFit` for `degree + 1` coefficients, resizes `slopes` to the number of abscissae, and fills it with `fit.DerivativeAt(m_u[i]) / m_dt`. Only then does it compute `Goodness`. `Ladder` breaks once the goodness exceeds `kGoodFit`, and if the loop runs out it clamps `level` back to `kTopLevel`. So every failed rung pays for a full pass of derivative evaluations that the next rung simply overwrites. Only the fit the loop ends on matters.

The fix is to fold the helper into the ladder. I keep a single `modelling::TPolynomialFit` outside the loop and call `PolynomialFit(0, level + 2, m_u, centred, fit)` on each rung. That is the same coefficient count as before, since `(level + 1) + 1` equals `level + 2`. I return the code if it is not `kFitOk`, and break when `Goodness(centred, fit.fitted)` passes the threshold. After the loop and the clamp, I differentiate whatever is left in `fit`. On a break that is the accepted rung. When the loop runs out it is the last rung, level `kTopLevel`, which gives degree 5. In both cases these are the same slopes the old code left behind. I considered keeping `PolynomialSlopes` and adding a flag to skip the derivatives, but then the helper is only half a helper. Its sole caller is the ladder, so I remove it and its declaration from the header. The header comment on `Ladder` then needs to say that it also returns the slopes of the fit it stopped at.

There is one behavioural edge. If a later rung's fit fails, the old code had already resized and filled `slopes` from an earlier rung before returning the error. Now `slopes` stays as the caller passed it. That should not matter if callers ignore `slopes` on a nonzero return, but the callers in `Compute` and `ComputeSecondSmoothed` probably still need a look to confirm it.

Reusing one `fit` object across rungs also assumes that `PolynomialFit` fully overwrites `fitted`, `coefficients` and `m` on every call. That assumption matters most when there are few points and the fit degrades to fewer coefficients, as in the two-point case where `m` comes out as 1. If stale fields could survive from a previous rung, `DerivativeAt` would mix degrees. I should check this in the modelling code before relying on it.

The formatting changes are mechanical and behaviour-neutral. Trailing comments on the constants are no longer column-aligned. Long expressions in `ParabolaSlope` and `Differences` break before the binary operator, and the `TDeriv` constructor puts one initializer per line. The same style applies to the `TDerivBranch` comments in the header and to brace spacing in the tests, so the whole set reads consistently.

For tests, the existing `DerivSmooth` cases must keep passing unchanged, since they already pin `FirstLevel`, the branches and the slope values. Useful coverage would be a series the ladder accepts at level 1 and one that exhausts all rungs, like the oscillation beyond degree five, checking that the level reported and the slopes match a direct fit of that degree. I would also add a case where an intermediate rung fails, to document what the caller sees.